The check step and the run/R screening can disagree about whether pedscreen's 4-byte sums misstate a trait. Check today judges only Var, against its own one-part-in-a-thousand tolerance, while run and R use a separate drift judgement. So a file can get a precision warning from check and not be screened by run, or the reverse. I want check to warn exactly when run and R would switch to extended sums, including traits whose squares overflow the 4-byte range. That way users see one consistent verdict.

TraitPrecision keeps a plain FloatSumAccumulator alongside its long double sums. In loss() it takes the 4-byte Var from finish_trait_summary, measures its relative distance from the exact variance, and reports a loss when that exceeds its own kTolerance of 1e-3 or the reported Var is not finite. Run and R decide instead through sums_drift on a TraitSums compared with kSumsDriftLimit. That rule looks at what the screen uses, not only at Var: for example, a mean off by a fifth of its spread counts. The two rules share a threshold value but not a definition, so check can disagree with the screen.

Copying the drift formula into TraitPrecision would only create a third place to keep in step. I would rather put the rule in one place. I'll turn the file-local BothSums in trait_sums into a public class that takes the missing code. TraitPrecision then holds one of these with a NaN code so every value counts, and loss() returns nothing unless sums_misstate of its finished sums says so. sums_misstate becomes a header inline that run and R use too. The reported Var comes from var_4byte. I keep the long double true_var for the rest of the report and for shift_helps, which now compares against kSumsDriftLimit so that kTolerance can go. The overflow case has to move along with this. relative() currently returns 0 whenever the 4-byte figure is non-finite, which means an infinite Var would pass quietly. It should count as fully off whenever the exact figure is finite.

Tests should add an infinite-Var case to the drift table. They should also feed the same value lists through both sum_trait_values and TraitPrecision and expect the same verdict from each. The lists are small whole scores (clean), years of birth, values near a million, and values near 3e19 whose squares overflow.